When a verification job ends abruptly, by a quit or by a fatal error, the checksum engine's own stop does not reach the files being read right now. Stop lets each worker finish the read in hand, so a large file is read to its end before the engine can close down. Rows not begun yet may also still be opened. A quit or fatal end should cut every read short within a block and open no further file. Any row taken afterwards should come back Stopped, so that shutdown is quick however large the file.

Today the engine keeps a plain bool stop_ under its mutex. Stop sets it and joins the workers, and the header promises only that they "finish the read in hand". The reads go through DigestFile or the MD5 lanes, and those look only at the caller's DigestWatch, which is the user's stop flag. So when the engine stops for its own reasons, such as a quit or a fatal end, a worker halfway through a file keeps reading it to the end. The engine's stop_ is checked only between rows, in NextRow and Stopping. That is the cause: the engine's stop never reaches the reading loop.

The checksum side now lets a DigestWatch honour two stop flags. AlsoStoppedBy adds a second one, Stopped is true when either is set, and OpenToDigest refuses to open a file once the watch is stopped and returns StoppedDigest. So I make stop_ a std::atomic<std::uint8_t>. I still set it under the mutex so that waits on changed_ cannot miss it. I build watch_ from the caller's watch plus stop_. stop_ must be declared before watch_ so that its address is there when watch_ is initialised in the member order. Every read then honours both flags through one watch. I considered keeping the bool and polling it inside the engine's own loops, but the block loop lives in DigestFile and the lane set, not in the engine, so the flag has to travel inside the watch. With this, Stopping and StopAsked collapse into watch_.Stopped() and can go.

Opening the row's file and falling back when it cannot be opened is now the same for the single-file path and the lanes, except that a lane may still be reading. So I factor that into one BeginRow template. It takes a callable that returns a digest, or nothing while a lane is still reading. Edge cases: a row not begun when the stop lands must come back Stopped without being opened, and the fallback must not be tried after a stop. Take after Stop must return Stopped rather than wait forever. With one worker there is no thread, so the stop is seen when the row is taken. Calling Stop twice must stay harmless. Also, a job-supplied watch that already carries two flags would make AlsoStoppedBy throw. That probably never happens, but it is worth a look.

Tests should cover each worker count. With a large file mid-read, Stop should return within a block, not after the whole file. Rows not yet begun should come back Stopped and be left unread, which shows in the read count not growing. And Take after Stop should give Stopped.